The sound digest is defined twice today: the code that prepares work ahead and the code that checks and copies sounds each carry their own copy of the digest algorithm (BLAKE2b) and the read block size. Nothing ties the two together, so if one side changes its algorithm, the digests stop matching and checked files get rejected. There should be one definition that both sides share.

Right now this file has its own anonymous-namespace DigestAlgorithm (Blake2b_256) and a 256 KiB DigestBlock. The single-buffer SoundDigest, the file-reading SoundDigest and SoundsDigest all use them. The intake code keeps an identical pair with the rationale comment for BLAKE2b. It uses those when it reads files up to a limit, when it digests the rest of a file after the head, when it hashes a whole file held in memory, and when it re-hashes during WriteTakenSound's copy. Both sides have to produce byte-identical digests, because the prepared work and the job compare them. Two hand-kept copies leave that to chance.

I'm moving the algorithm and the block size into the shared header, next to the SoundDigest declaration, as inline constexpr. The BLAKE2b rationale comment goes with them, and since the algorithm constant is a QCryptographicHash value the header now needs QCryptographicHash, and this file can stop including it directly. I'm not routing every caller through SoundDigest. digestRest and the copy in WriteTakenSound feed the hash in pieces, a head plus blocks or a copy callback, so they need the raw algorithm, not a helper. The whole-buffer case in probeChoices can simply call SoundDigest(bytes). Block size doesn't change any digest, but sharing it keeps read sizes the same everywhere. A test should check that a file digested whole, digested as head plus rest, and re-hashed during a copy all give the same bytes as SoundDigest.